The end-to-end USB tests for listing, fetching and sending reader configuration are spread over three tests that each start their own emulated bus. They also check less than they should. The listing test only looks for two substrings and compares a magic byte count, so the index prefix on each line is never checked. Sending is only tried with a single reader on stdin, never picking one reader out of several by serial from a file. The stderr and stdout of the get and send runs go unchecked, and the serial reader's last exchange is never verified. I want one scenario that covers all three operations exactly, plus cleanup of timing helpers that are no longer needed.

Right now `ListShowsEveryReaderWithItsSerial` runs `-l` against a keyboard reader and a serial reader and accepts the output if both quoted lines appear somewhere and the whole string is 108 bytes long. That length check hides what the index column holds. A wrong number or a stray character that happens to keep the length would slip through, and nobody reading the test can tell what 108 stands for. `ReaderChosenBySerialOnACompositeGivesItsConfiguration` starts the same two-device scenario to test `-g -s ... -o`. `SendConfigDeliversTheFileToTheReader` starts a separate one-device scenario and feeds the configuration through `stdin_data` with a bare `-c`. So the send path is never asked to choose among several readers, and it never reads an input file.

All three exercise the same setup, so I'll fold them into one test on the two-reader scenario and run the three invocations one after another: `-l`, `-g -s RD2K004711 -o out.cfg`, and `-c -s RD2S008812 -i in.cfg`. Keeping each invocation in its own test would mean starting the bus three times for the same facts. With one scenario, the get and send each have to pick the right device by serial while the other is plugged in, which is the case that matters in the field. I'll write the 100-line configuration to a file first, since `-i` is the documented way to feed it.

For the listing I'll compare the whole output exactly. The bus decides the enumeration order, so I accept either "0" followed by the keyboard line and "1" followed by the serial line, or the same with the two readers swapped. That pins both the index prefix and the quoting without depending on order. I'll keep the expected lines in named strings so the assertion stays readable.

Every run gets the same baseline: status 0 and an empty stderr. The get and send runs should print nothing on stdout, so their concatenated output must be empty. On the device side, the keyboard's last exchange must be function 503 with outcome "fetched". The serial reader's stored configuration must equal the file byte for byte, and its last exchange must be 502. Checking that last exchange confirms the send really reached that reader. The old `ASSERT_FALSE(ex.empty())` guard goes away, but `.back()` on an empty vector is undefined behaviour. It only holds if the status check has already failed loudly, so I'll think about whether a guard is still worth having.

Comparing byte vectors to strings is clumsy in several places. The firmware test builds a `want` vector from the image only to compare it. A small `text()` helper that turns a byte vector into a string makes those comparisons direct and gives readable failure messages.

`pause_s` takes seconds as a double and is only used by the card test with the fixed delays 3, 1.5 and 4.5 seconds. I'll replace it with a local lambda that takes whole milliseconds: 3000, 1500 and 4500. That drops a file-level helper and a float cast. `usb_now_ms` in the rig header and source looks unused now. Before deleting it, and the `<chrono>` include that goes with it, I still need to search the other USB tests to be sure nothing calls it. The HID layer tests get a similar tidy-up so the suites read alike.